On Windows, file paths given on the command line that contain characters outside the ANSI code page do not reach txconv intact, so such files cannot be converted or found. Paths should arrive exactly as the user typed them, on every platform.

Today the entry point is a narrow `main(int, char**)` in its own small file. It forwards to `txconv::run_txconv`, which is declared in app/main.hpp and defined here. On Windows, the arguments a narrow `main` receives have already been converted to the ANSI code page. Any character outside it is lost before `run_txconv` builds its `path_string` vector, and no later step can recover it. The fix is a wide entry point, `wmain(int, wchar_t**)`, on `_WIN32`, with plain `main` kept elsewhere.

Since the entry point must differ by platform, I'd rather put both entry points beside `run_txconv` under one `#ifdef` than keep a separate file plus a header. That lets `run_txconv` move into an anonymous namespace. The separate entry file goes away, and the header probably does too. I'll give `wmain` a prior declaration, likely to quiet missing-declaration warnings. Whether a MinGW build also needs a link flag to pick `wmain` still needs a look. A test should pass a path with characters outside the code page and check that the file is opened under exactly that name.